When another workstation deletes an agenda point while I am editing it, the save fails, but the message does not say that the point is gone. This happens when I save, and also when I close the window with unsaved changes. The explanation only covers a deleted assembly or condominium. A point deleted elsewhere shows up as a generic failure. I want the message to name the point by the first line of its text, say it was deleted from another workstation, and say my changes were not saved. Then users understand why their edits vanished and do not keep retrying.

Today `avvisoMadreCancellata` only serves the parent-deleted path. It takes the first line of `ordinegiorno`, cuts it to about 60 characters with an ellipsis, and builds "il punto «…» non è stato salvato". It then hands that to `RigheMadri::avviso`, which only speaks of a deleted condominium or assembly. A `RecordNotFound` for the point row itself has no wording of its own. `passiDiChiusura` passes the raw error to `segnalaErrore` after calling `cancelUpdate` and `refresh`, so the closing path never gets a readable message.

I rename the hook to `avvisoRigaCancellata`, matching the base class, which now treats `RecordNotFound` as a deletion done elsewhere. The point's label now comes from `RigheMadri::ilPunto`, so this form and `FrmAstanze` describe a point the same way. I expect the first-line extraction and the truncation to live there. For `RecordNotFound` I return `RigheMadri::cancellato` with the point, the masculine form and the shared "changes not saved" text. For a deleted assembly or condominium I still go through `RigheMadri::avviso`. Its "not saved" clause comes from the same label with the leading capital lowered. When the label is just the bare "Il punto" (empty text), it falls back to "il nuovo punto non è stato salvato". I reuse the helper rather than keep a local copy, because otherwise the two windows' wording would drift apart.

On close I call `detto(errore)` before `cancelUpdate` and `refresh`. After those calls the recordset no longer holds the typed text, and the point may already be gone, so the message would lose its name. I then report that result instead of the raw error.

Tests should cover three cases. First, deleting the point from another connection and then saving or closing gives the point-deleted message with the point's first line. Second, an empty point gives the generic new-point wording. Third, a deleted assembly still produces the assembly message.